The border painter and the disc painter each keep their own copy of the same small vector helpers and the same light direction. Nothing forces the two to stay in step, so the frame and the discs could end up lit from different angles. The small-board cell size is also written as a bare 49 in several places, and the names of the strip-picture dimensions don't say which side they measure. I want one shared definition of the lighting, named sizes in place of magic numbers, and clearer dimension names, with every generated picture coming out exactly as it does today.

Right now this file opens with its own Vec struct, normalise, dot, and two constants. kLight is the normalised (-0.42, -0.62, 1.0) and kHalf is the half vector between that light and the viewer. The disc painter has word-for-word the same block, with a comment explaining the screen axes. The two copies are identical today, but only because nobody has changed one of them. I'll move these into a shared Shading.h and include it in both painters. The disc painter also needs a smoothstep for its new shadow fade at the cell edge, so that header is the natural home for it. The shading code further down this file, which relies on dot, kLight and kHalf, should then compile against the shared definitions with no other edits. I still need to check that nothing else in the anonymous namespace depended on the local Vec.

In borderStrips, the large frame is built with borderFrame(style, 10 * 49), which gives a 530 × 530 image. That 49 is the cell size on the 10 × 10 board. The preview composer hard-codes the same number when it picks the cell size and when it downscales the figure and help sheets. I'll name it kSmallCell in the layout header, next to kCell, and use it everywhere. Its value has to stay exactly 49, or the 530 in the comment and every pixel offset will move.

The strip constants get the same treatment. kStripLength becomes kHorzStripLength so it matches kVertStripLength. kStripFiles is the short side of both strip pictures, which is four kBorder-thick strips stacked next to each other, so kStripPictureDepth describes it better. The crops keep relying on crop clamping to pad the shorter 8 × 8 strips. None of the arithmetic changes, only the names.

A renaming that misses a use site is a compile error, so the build will catch those. The real risk is a value that quietly differs. The test I'd rely on generates the border strips for every style and the previews, then compares them byte for byte with the current output. The header comment for borderFrame also needs its parameter name corrected to fieldPixels.